When an axis is zoomed in, its scroll bar should let the user pan across the full data span in sensible steps of one tenth of the visible window. It should start at the current zoom position, move the axis when dragged and hide itself once the whole span is on screen. Nothing currently checks that the bar, the zoom and the axis range stay in step. A regression here would leave a bar that pans wrongly or lingers when there is nothing to scroll.

The axis scroll bar works from a step count and a position that the axis derives from its full data span and its current zoom window. It also has to react in both directions: a new zoom or range should move or hide the bar, and moving the bar should shift the axis. None of this has test coverage. I want a focused test in the chart test file that pins the arithmetic and the wiring. It goes in its own namespace block after the listener tests, and it includes chart/ChartScrollBar.h so it can reach the bar's QScrollBar-style accessors.

The scenario is a line series from 0 to 100 on the bottom axis, zoomed to 20–30. The step is a tenth of the visible width, so 1. That should give a count of 100 and a position of 20 from ScrollSteps. After EnableScrollBar(true), ScrollBar() should return a visible bar with maximum 90, which is the count less the ten-step page, and value 20. Calling setValue(25) should pan the axis to 25–35 while keeping the width. I compare those with a small tolerance, because the bounds come from floating-point step arithmetic.

Two edge cases matter. After SetRange(0, 100) the whole span is visible and nothing is left to scroll, so the bar must hide rather than show a degenerate thumb. An unzoomed axis, the left one, should also report a count of 10: its window is the full span of 100, so each step is 10 wide. That confirms the step follows the current window and not a fixed size.